Reading a function's parameter shape imports the inspect module and looks up inspect.signature and inspect.Parameter by name every single time. This sits on a path that can run often, so it is repeated work for no benefit. The signature reading should reuse those lookups, with the same results and the same error behaviour.

Today read_shape builds the string "inspect", calls PyImport_Import, and fetches the "signature" and "Parameter" attributes on every call. Each step is chained through Owned guards so that any failure falls through to returning -1 with the exception set. The import goes through the module table each time, and the attribute fetches repeat too, even though the objects never change for the life of the interpreter. The plan is to take both from cached_attr, using the SIGNATURE and PARAMETER_CLASS entries, which return borrowed pointers. Those two locals then become plain PyObject* instead of Owned, and kinds.fetch receives the pointer directly.

I keep the short-circuit order. Parameter is only looked up once the signature call succeeds, and a null from cached_attr should still leave an exception set so that the -1 contract holds. Whether cached_attr actually sets an exception on failure, and whether it behaves correctly across subinterpreters or reinitialisation, still needs a look. A test should pin down a normal signature read, plus a callable for which inspect.signature raises, so that -1 comes back with that exception intact.